On a wide window the saved-reports grid keeps adding columns of cards across the whole width. It should stop at six columns of the widest cards, however wide the window grows, so the list stays readable and consistent. A test should hold it there.

Today the controller's own resizeEvent calls layOutCards. That takes the collection view's width minus the vertical scroll bar's sizeHint width, asks ReportCol::cardWidthFor for a card width and sets the grid size. Nothing limits the view's width, so once the cards reach their widest, a wider window simply fits more columns. The controller's resize also probably arrives before its layout has resized the view, so the width it reads can be stale.

I will cap the view's maximum width at ReportCol::kMaxColumns times kMaxWidth plus the space it reserves for its scroll bar. I prefer that to counting columns inside layOutCards, because the view then does the limiting itself. I will also lay out on the view's own Resize through an event filter. A new scrollBarExtent helper takes PM_ScrollBarExtent plus twice PM_DefaultFrameWidth from the style, instead of the scroll bar's sizeHint. The view keeps that room whether or not the bar shows, and the cap and the card width must agree.

The test adds eight more reports and calls postReportGenerated. It then resizes the screen to 1400 pixels wide, processes events and forces doItemsLayout. It expects exactly six distinct x positions among the items' visual rects. The test needs QApplication and QSet.